When a bytearray reaches the encoder on the path that writes it as a CBOR text string (major type 3), its contents are emitted as they are. Nothing checks that those bytes are UTF-8. The result can be a CBOR text string holding bytes that are not UTF-8, or that are overlong forms, surrogates, or code points above U+10FFFF. That output is not valid CBOR, and a strict decoder will reject it. The encoder should refuse such input with the same cast failure it raises for other values it cannot encode, and should not emit malformed data.

In the variant dispatch, the default case takes alternative 12 as a std::string_view and passes it straight to put_string with major type 3. For a Python str, the text comes through text_utf8, so it is already well-formed. A bytearray is different: the binding library hands its raw contents over unchanged, so arbitrary bytes end up labelled as text. Validation belongs in this case, before put_string. On failure I throw py::cast_error(CAST_FAILURE) so the caller sees the same error as for any other value that does not convert. I want a short comment there saying why a bytearray lands in this case.

I'll write a small validator rather than go through Python's decoder. Building a str just to throw it away would cost an allocation and an object per call. It must follow RFC 3629 exactly. Lead bytes run C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. The range of the second byte is narrowed in four cases: A0 and up after E0 (no overlong forms), 9F and below after ED (no surrogates), 90 and up after F0 (no overlong forms), and 8F and below after F4 (nothing above U+10FFFF). Every later continuation byte must match 10xxxxxx. C0, C1, bare continuation bytes and F5 or higher are rejected as leads. The truncation test `size - i <= extra` catches a sequence cut off at the end of the buffer before any byte past the end is read. For speed, when at least 8 bytes remain I memcpy them into a uint64_t and skip all 8 if none has its high bit set. That needs `<cstring>`.

Tests should cover several cases. Valid ASCII and multibyte text in a bytearray should still encode. Each of these should raise the cast error: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence truncated at the end. A long ASCII run followed by a bad byte checks the 8-byte fast path, and an empty bytearray should encode fine.